Test programs that run bramle, or that make scratch directories, leave files behind in the system temporary directory. Bramle keeps unnamed inline files by design, and the code under test may leave things there too, so every test run piles up debris in the shared temp location. I want each test program to use a temporary directory of its own for its whole run and to clean it up afterwards. The machine's temp directory should stay clean, and runs should not see each other's leftovers.

The shared test support file already provides ScratchDirectory and the helpers that launch bramle. Every test program that runs bramle or makes scratch directories links this file. Today nothing redirects the temporary directory, so bramle and the code under test write into whatever TMPDIR, TMP or TEMP point at, and those files outlive the test. Cleaning up after each test would not catch leftovers from child processes. Patching every test to pass its own directory would touch too much. The simplest hook is a gtest global environment registered from this file. Because every such program links the file, registering it through AddGlobalTestEnvironment in a namespace-scope initializer covers all of them without editing each test's main.

In SetUp I create a ScratchDirectory and point all three variables at it, because different platforms and tools consult different ones. Child processes inherit the environment, so bramle's leftovers land there too. Scratch directories made later in the run are also created inside it, probably because ScratchDirectory reads these variables; that needs a check. I save each variable's previous value as an optional, since the variable may have been unset. In TearDown I restore the saved values first and then reset the directory. Destroying the ScratchDirectory removes the whole tree. Restoring relies on SetEnvironmentVariableText clearing the variable when given an empty optional, which I should confirm in the environment_edit header. A useful check is that a test's temporary files disappear when the program exits.